The test helpers have short aliases for byte and object lists but none for a list of map-file points, so expected contours are written with the full vector type. The obvious short name is already taken by a helper function. Test authors want a concise point-list type that matches the others.

The helper header already defines Bytes and Objects as plural-noun aliases. It also has an inline function called Points that takes an MPath and a contour index and returns that contour's points as a std::vector<MapFilePoint>, gathered through ContourByIndex. I want a Points alias next to Bytes and Objects, but a type alias and a function cannot share one name in the same namespace. Something has to give. I could pick a different alias name such as PointList, but that breaks the plural-noun pattern that Bytes and Objects set. Renaming the function to PointsOf is cheaper, and "points of path, contour" reads well at call sites.

Every existing call to the old helper has to be updated. Any call I miss will probably fail to compile, because Points(path, 0) would then try to build a vector from an MPath and an index. That turns missed spots into build errors instead of silent behaviour changes. The function body and its return type can stay exactly as they are. Tests should be able to compare a path's contour directly, for example PointsOf(path, 0) against a braced Points list. They should also keep working alongside new short-data cases, such as the truncated-array read that now reports Result(9).